The command-line tool cannot handle file names whose bytes are not valid UTF-8. On Linux such names are legal, for example ones written in a legacy 8-bit encoding. Today these bytes are replaced by U+FFFD when the program reads its arguments, so the tool opens, refuses or writes a different file from the one the user named. Such names should pass through unchanged for backup, preset import/export and similar commands. The test harness also needs to be able to run the tool with these exact bytes on its command line, both directly and on a terminal, so the behaviour can be checked.

The test helper starts the program in two ways. runIn calls QProcess::start with CLI_PROGRAM and the argument list. startOnTerminal builds a shell line for script, quoting each argument with single quotes. Both pass QStrings, and QProcess encodes them as UTF-8. A name made from arbitrary bytes, which the program now decodes through FileName::fromNative instead of QCoreApplication::arguments(), cannot reach the child as those bytes this way. It would arrive as U+FFFD, and the test would pass for the wrong file.

The fix is to let a shell rebuild the bytes. For each argument I compare FileName::toNative with toUtf8. If they match and the argument has no single quote, plain single quoting is enough, as it is today. Otherwise I spell every native byte as a three-digit octal escape inside "$(printf '…')", and the shell builds the exact bytes. The same escape path also covers arguments containing a quote, which the old single-quote wrapping would have broken. I pull the word building into shellCommand so the terminal path and the direct path share it. In startOnTerminal the redirect is now appended to the finished command string rather than to the word list.

For runIn I keep the direct QProcess start whenever every argument encodes the same both ways, so ordinary tests do not change. Only when some argument has non-UTF-8 bytes do I go through /bin/sh -c with "exec" in front, so the process waited on is still the program itself. One edge case: command substitution drops trailing newlines. A name ending in a newline byte would lose it on this path. I accept that limit for the names these tests use, but it is worth keeping in mind.

Tests should check that a backup or preset export to a name in, say, Latin-1 bytes creates a file whose on-disk name is exactly those bytes, both on the terminal path and off it. They should also check that UTF-8 names are unaffected.